On the style pages (standard, visual and the third one), the "导出", "导入" and "还原" buttons do nothing, and switching to a page does not bring back its saved settings. Users cannot share a style with someone else, cannot restore the built-in defaults, and a page may show stale values. Wanted: switching to a page shows its saved record. "还原" puts back the built-in values without saving anything. "导出" writes the page's settings, cover and pictures into a folder the user chooses. "导入" reads a package's json settings file, loads it into the widgets and previews the result.

The style page class can already collect its widgets into a record and save it, preview it, and copy the last preview elsewhere. Nothing goes the other way, from a value back into a widget. The main window's export, import and reset slots for the "pro", "visual" and "bsd" pages are empty bodies. The tab-change handler ignores its index. So the missing piece on the page is four operations (load, reset, export, import) plus one shared routine that pushes a value into any bound field.

That routine, setField, switches on the field kind. A slider and a combo take an integer through StyleRecord::integerOf, so the rule for reading records stays in one place. Text and integer-text line edits take the value's text, which also covers coordinates stored as numbers. A check box takes the bool. I make it static, because it needs nothing from the page but the bound field. load reads the record file from the cache folder with StyleRecord::readFile. If the record is invalid it returns and changes nothing, so a first visit keeps the widgets as they are. reset feeds each field its own reset value and writes nothing.

Export asks for a folder, starting from the last one remembered in the page's exportFolderFile state file, and remembers the new choice. Then it saves the current settings under the "export" name, because the package's settings file should be what the user actually sees, not an older record. It gathers the picker paths keyed by image key and hands them to StylePackage::exportCopies and writePackage. The message shows the joined failure texts, or "导出成功" if there are none. Keeping the list of copies in StylePackage rather than in the page lets a test check the names, sources and failure text of each file without a GUI.

Import opens a json file, remembers its folder and reads it with StylePackage::readSettings. Any error text is shown as is, and the import stops. Picture fields need care. A package names a picture by a bare file name next to the settings file, so I resolve it through StylePackage::picturePath. That gives an empty path for anything that is not a plain name beside the file, such as "..", an absolute path, a subfolder or a drive prefix. The standard "pro" page takes every picture value, even an empty one. The other pages keep their current background when the package names none. I decide whether a field is a picture by matching its key against m_style.images in a small isPictureKey helper. Every other field is set from the package's value. After that I click the preview button so the user sees the imported style at once.

Elsewhere: the header declares the four public methods and the two private helpers. The main window slots call stylePage("pro"/"visual"/"bsd") with the matching method. on_tabWidget_currentChanged finds the page whose widget is current and calls load. For the statistics tab it refreshes the counters and the help picture, which the image generator now produces.

Tests should pin down readSettings. A missing file, an empty one or a NUL-prefixed one gives "json文件读取失败". Truncated json gives "json文件解析失败". A non-object gives "json文件格式失败". "{}" gives no error, and a number value reads back as its text. They should also pin the rejection rules of picturePath and the order and names of exportCopies for each style, including how the background's extension decides the cover and background names.